Integer parsing and fixed-count field splitting sit on a hot path, and both currently do more work than they need to. The signed-integer parser scans the text once to check for digits and then hands it to the standard library, which scans it again. The field splitter goes through the general-purpose splitter object one character at a time. I want both made faster while keeping their results unchanged: the same accept/reject rules for signs, digits and out-of-range values, and the same pieces and piece counts, including when there are more pieces than the caller's capacity.

Today `toInt` rejects empty input and skips a leading '+', because `from_chars` will not take one, while leaving a '-' in place. It then loops over the remaining characters to reject anything that is not a digit, and finally calls `from_chars`, which walks the same characters again and reports overflow through `errc`. That is two passes per field. I will fold sign handling, digit validation and accumulation into a single loop. The magnitude accumulates in a `uint64_t`, and the limit is |min| of `T`, computed from the unsigned counterpart. A positive value equal to that limit is still rejected, and a negative one is formed by unsigned negation so the most negative value parses without signed overflow. A lone sign and empty input fail as before, and so do "+-5" and "-+5", because the second sign is not a digit.

The bound is checked after each multiply-and-add. For `int32_t` and narrower types, the accumulator stays far below 2^64, so it cannot wrap. For `int64_t` the limit is 2^63, and a 20-digit input whose first 19 digits are at or below the limit can make `mag * 10 + d` wrap before the comparison runs. A test has to cover that case, for example "18446744073709551616", and it has to fail. If it does not, the check has to move before the multiply. Tests should also cover the exact min and max, values one past each, leading zeros, and non-digit bytes above '9' and below '0'.

`splitPieces` currently calls `Splitter::next` in a loop. I will replace that with `memchr` from each start position, which needs `<cstring>`. Each match gives a piece ending at the separator. The last piece runs to the end of the text, so a trailing separator yields a final empty piece, and empty text yields one empty piece. I still need to confirm that `Splitter` behaves the same way at those edges. `count` keeps incrementing past `N` while only the first `N` pieces are stored, as it does now.

Tests for the splitter should pin down the piece count and contents for empty text, text without a separator, leading and trailing separators, adjacent separators, and inputs that have more pieces than `N`.